When a copy source lies on tmpfs or ramfs, the writer still asks the kernel to read small files ahead into its cache. That hint does nothing there, because the file is already in memory. Such sources should skip the read-ahead hint. Every other drive should behave as it does today.

Today the writer's prefetch checks whether the next file fits one block. If it does, it calls advise with WillNeed on the opened descriptor so the kernel can pull the file into its cache before its turn comes. On tmpfs or ramfs the data already sits in memory, so that call is a wasted syscall per small file. The platform layer can already tell what kind of file system a path is on. I want a descriptor-based check, kept_in_memory(fd), that uses fstatfs and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. It should return false whenever fstatfs fails, so an unknown case keeps the hint.

I'd rather not call fstatfs for every file. open_source already caches keeps_hidden per st_dev in hidden_kept_, so I'll turn that map into one that holds a small per-device record with both answers. Both are then asked once per device. OpenedSource gets an in_memory flag. Prefetch only issues WillNeed when in_memory is false. Larger files still get attached to the reader as before. A test should check that kept_in_memory returns true for a file on tmpfs and false for one on a disk-backed file system. It should also check that the hidden-attribute lookup still works after the cache change.